When a second job starts on the same serial link, its progress window briefly shows the previous job's final step and progress. For example, after a download ends, the next download opens showing "Sending command" at 100%. A new job's window should start clean, with the worker's own text and no progress, until the link actually begins working for that job. Stale state misleads users about what is happening.

Today `CSerialDeviceLink::Begin` names the job and clears the cancel flag and the group's error, but nothing clears the job name when an operation ends. `m_progress` is only reset inside the transfer calls. `CProgressController::UpdateFromLink` always copies `Dvlink_GetProgress()` into `m_value`, and it takes the link's job name whenever that name is non-empty. So the first poll of a fresh controller picks up whatever the last operation left: "Sending command" and its final progress. I'll replace `Begin` with an RAII `Operation` whose destructor empties the job name, so every return path ends the operation cleanly. Its constructor resets progress to 0 when the job is "Connecting", because that is how identification and each transfer begin. The "Connecting" name becomes a constant so the comparison is reliable.

In `UpdateFromLink`, when no job is named, I keep the worker's text and leave `m_value` alone. Between steps such as saving or translating, the link's figure belongs to an old job, so copying it would be wrong.

The test runs one full download on the link, then starts a second controller on it and polls once. It checks that progress is 0 and the text is not "Sending command", then drains the job.